Several source files run past the project's line-length limit of about 100 columns. Examples are a one-line Rgb565 helper, long fprintf calls in the same-rgb565 checker, and single-line loop bodies and case tables in the tests. The code should be rewrapped to the project's formatting style so formatter checks pass and reviews stay readable. Nothing should change in what the code does.

The same-rgb565 tool compares each window pixel with the screen pixel it should show, scaled by `scale`, after turning both into RGB565 with the Rgb565 helper. It prints an error and returns 1 when the window is too small or when two pixels differ. Several lines run past the column limit the rest of the project appears to use, which looks like 100. These are the helper written on one line, the size-mismatch fprintf, the declaration of `shown` and `flushed` on one line, and the mismatch fprintf. The files changed alongside it show the same pattern: long argument lists, single-statement `for` and `if` bodies kept on one line, and case tables packed several to a row. So I treat this as a pass with the formatter, not a change of design.

I rewrap each statement as the formatter would. The function body goes on its own lines, fprintf arguments break after the open paren or after stderr, and the second variable is aligned under the first. Format strings, argument order, return codes and the shift-and-mask arithmetic all stay exactly as they are. No new test is needed. The existing tests for the progress bar, text and image should still pass unchanged, and rerunning the formatter afterwards should leave the file unchanged.